The configurator transfer and the voice transfer each define their own mode and outcome enums and their own result codes. They also each talk to the port in their own way, with the locking, queue clearing and retry loops written out by hand. As a result, the gkt console tool has to know three separate vocabularies for one idea, depending on whether it calls `read`, `program`, `compare`, `identify` or the voice commands. I want one shared set of transfer modes, outcomes and link results across both paths, so the commands report success the same way and future transfers don't add a fourth vocabulary.

Right now the link command in the console tool picks `config::TransferMode` for read, program and compare, and it checks the result against `config::TransferOutcome::Success`. It treats `IdentifyController` as returning a plain int compared with `gktlink::kLinkOk`. The voice command does the same job with `voice::TransferMode` and `voice::TransferResult::Done`. Inside the voice transfer there is also a private `Moved` enum and hand-rolled lock/clear/write/read loops. The mode and outcome concepts are identical in both places, so they belong in the link layer.

I move `TransferMode`, `TransferOutcome` and `LinkResult` into `gktlink` and make `IdentifyController` return `LinkResult`. The configurator's transfer then lives in a file named for what it does, `configtransfer`, instead of `readdata`, since it also programs and compares. I could keep the per-module enums and map between them, but that only moves the duplication around. Cancellation also becomes a `CancelToken` instead of a raw atomic.

In this file the work is mechanical. I swap the include, change the enum qualifiers, and type the identify result as `LinkResult`. The exit codes stay as they are: 0 on success and 1 otherwise, and 2 when saving after a successful read fails. The `program` path still clears connection types first. The voice command has to change the same way, and it now checks `TransferOutcome::Success` where it used to check `Done`. Tests should pin the exit codes for `identify`, for read/program/compare success and failure, and for the save-failure case. They should also confirm that a cancelled transfer still yields a nonzero exit.